Restore tests and boolean tests each find their recorded input files by walking up from their own source path with `__FILE__` and a fixed number of `parent_path()` calls. This breaks quietly whenever a test file moves. I want one shared way for tests to locate the data directory, so the data stays reachable from any test location. Include paths for the error-code header also need updating to its new place under the geometry module.

Right now `RecordedInputsAreHandled` builds its directory by taking `__FILE__`, going up three levels, and appending "data" and "restore". The boolean volume test does the same walk to reach "data/boolean/<name>.fct". Both depend on how deep the test file sits. That is the exact problem the other edits here run into: `BooleanTestSupport.h` moves to `tests/support`, and other headers change directories too. Patching each count again would keep the fragility, so I'm routing both through a single `testDataPath` helper in `tests/support/TestData.h`. It takes a path relative to the data root. Whether it anchors on the build system or on its own fixed location still needs deciding. Either way only one place has to know the layout.

The existing `is_directory` assertion and the "missing" failure still report the resolved path, so a wrong root shows up clearly. Separately, `ErrorCode.h` now lives under `modeler/geometry`, and every include of `modeler/topology/ErrorCode.h` has to follow, this file included. Any include left on the old path will probably fail to build, which is fine. The tests themselves pin down that both data sets are still found after the move.